In the booking edit dialog, pressing Enter moves on to the next field everywhere except in the guest's message, which is a multi-line text box. There Enter just adds a new line, so keyboard users get stuck and cannot reach "确定" the way they do from every other field. Enter, and Shift+Enter going backward, should move between fields from the message box too, and Ctrl+Enter should be the way to start a new line in it. This matters for quick data entry at the front desk.

TfrmComEdit already steps through fields on Enter in its keyPressEvent. orderTabs then chains btnOk_New and the other buttons after lastTabStop(RzPanelClient). A QPlainTextEdit consumes Return itself to insert a newline, so the dialog's keyPressEvent never gets the key. The booking dialog, TfrmYDEdit, has its guest's message RzDBMemo_BZ as the last field. Enter there adds a line instead of landing on "确定".

I could subclass the text edit or handle it per dialog. An event filter is more general: in orderTabs I install one on every QPlainTextEdit found under RzPanelClient. The dialog then sees those keys before the edit does, so every TfrmComEdit-derived form benefits. In eventFilter I handle only KeyPress for Key_Return and Key_Enter, with KeypadModifier masked off so the keypad Enter behaves like Return. With Ctrl I insert "\n" myself. With no modifier or Shift I call showKeyboardFocus and then focusNextPrevChild, going forward with no modifier and backward with Shift. Any other modifier combination, and any other key or event, falls through to QDialog::eventFilter. The header also needs the eventFilter override, and the source needs the QPlainTextEdit include.

The test drives TfrmYD::aNewExecute, which runs the dialog through modalSteps. Inside the dialog it focuses RzDBMemo_BZ and types "靠窗", then Ctrl+Return, then "安静", then a plain Return. It then records the text and the focused widget's objectName before cancelling. The test should pin two things: the message reads "靠窗\n安静", so Ctrl+Enter gave exactly one newline and plain Enter added none, and focus landed on btnOk_New. Waiting for the window to become active is needed so the focus checks mean something.